Today a scan reads its path list only as newline-separated text, so names that contain newlines cannot be passed. Files larger than the size limit are skipped with nothing more than a note. There is also no way to cap how much file content is held in memory at once. I want a NUL-separated path list, a way to treat a file that was not fully scanned as a finding, and a memory cap for scanning.

ScanOptions currently carries filesFrom and maxFileSize but nothing that says how the list is separated, whether a file that was not scanned in full should be reported as a finding, or how much content may be held at once. The parser and the walker need somewhere to put these choices, so I am adding filesFromNul, alertExceedsMax and maxMemory to the struct. I am using a separate bool instead of overloading filesFrom with a marker because "-" already means stdin. maxMemory defaults to 0, and 0 means "use the default budget", which matches how jobs uses 0. That way no sentinel size is needed.

The command line has to set these fields through --files-from0, --alert-exceeds-max and --max-memory. readPathList needs to take the separator. scanEntry should add a finding when alertExceedsMax is set and the result is incomplete. Tests should check four things: a NUL-separated list keeps names that contain newlines; an oversized file becomes a finding only when the flag is given; --max-memory rejects sizes it cannot parse; and giving --files-from twice is a usage error.